The advert banner on the home screen turns pages on any upright wheel turn. Because it takes that wheel, someone scrolling the home screen with the mouse gets stuck when the pointer passes over the banner. Upright scrolling over the banner should move the screen instead. A sideways wheel, or an upright wheel with Shift held, should still turn the banner's pages, including half-notch build-up and no movement past the last page.

Today the banner's wheel handling treats the vertical delta as a page turn: one notch up goes back a page, two half notches down go forward, and turning past the last page does nothing. The banner then accepts the event, so it never climbs to the scroll area that holds it, and the screen can't scroll from there. I want the banner to read the horizontal delta, where positive means left and so back a page. Shift with a vertical delta should act the same way, the usual gesture for sideways scrolling on a plain wheel. A plain vertical turn must go unaccepted so the parent scrolls. Rejecting vertical outright would leave users with no horizontal wheel no way to turn pages, so the Shift path matters.

The test helper can only send an upright turn with no modifiers, so it needs a variant that takes any angle delta and modifiers. It must keep handing unaccepted events up the parents the way Qt does. The test should check that sideways turns still build up half notches and stop at the last page, and that Shift with up goes back and Shift with down goes forward. It should also check that a plain upright notch leaves the page unchanged and the offset unmoved.